The POS test fixtures each override SetUp, call the base, check IsSkipped, and then seed data by hand with raw SQL strings and positional row tuples. The SaleFixture serial helper holds its own find-or-insert SQL as well. This is repetitive and easy to get wrong. Test fixtures should declare their extra shop data in one place, with readable named products and prices instead of bare ids and SQL.

SaleFixture::SetUp currently calls PosFixture::SetUp, returns early when IsSkipped, and then runs seedCardTypes on dm->DMdata(). serialInStock builds a data::Query to look up SerialNo by Product and Serial. If nothing is found, it runs a raw INSERT with OnHand 'Y' and queries again. Sibling fixtures like PosViewFixture and PosCellFlow repeat the same SetUp/IsSkipped pattern with exec and insertRows. The root issue is that shop seeding goes through SetUp instead of through one hook the base controls. I'm moving every fixture to an overridable buildShop(ShopBuilder&). Each override chains to its parent's buildShop and adds its own data: SaleFixture calls seedCardTypes(shop.connection()), and the others use shop.price and shop.update with pos_shop names such as water, rice and screw. That way the skip check sits in one place, probably in PosFixture, and no fixture repeats it.

serialInStock becomes a scalar lookup. When the result is null it falls back to shop->serial(product, serial), and otherwise it returns the existing Id. I still need to check that shop->serial creates the row the same way the old insert did, with OnHand 'Y', and returns its Id. Line drops its constructor in favour of default member initializers, so callers building Line with positional braces should still compile. A test should check that serialInStock returns the same id when called twice, and that the card types and prices exist before a bill is rung up.